Reading a large MPS model cannot be stopped once it starts. When parse_file or parse_str runs on a big text and the user presses Ctrl-C, nothing happens until the whole read finishes, and only then does the KeyboardInterrupt surface. The check path and the writers behave the same way. Every read entry point (reading text, reading with limits or options, reading a file, and checking) should be able to stop partway when asked. It should then report an interruption, not a parse failure with a line position. A check that is cut short should hand back whatever it found up to that point.

At present the read entry points take only the text, the options and the limits. read_mps calls read_mps_with_limits. That function sets up a ReaderState, runs read_sections, and passes any failure through `located`, which attaches a line to the error. read_mps with options and check_mps go through careful_read instead. careful_read loops: under the automatic format it reads free format first, and when the FixedTrigger fires it calls `prepare` and reads everything again as fixed format. read_mps_file loads the source and then reads it. None of these can be told to stop, so a long read on a large text holds the caller until it is done.

The cause is that no stop request reaches the inner loops. I want to carry an Interruption object through every entry point. I plan to put it on ReaderState next to `limits`, so read_sections and read_sections_careful can check it wherever they already check limits. The alternative would be a global flag polled by the reader. I avoid that because state already travels with the read, and a per-call object lets parse_str and parse_file each set up their own SignalWatch. Each public function gains a trailing `const Interruption&` that defaults to empty, so existing callers and tests keep compiling. `prepare` takes the interruption too and stores it on the fresh state on every pass of careful_read.

There are two edge cases in careful_read. First, when a read fails because it was interrupted, the loop must not treat that as a reason to retry in fixed format. If the trigger happened to fire before the stop, it would otherwise read the whole text again. So I return false immediately when `failure.kind` is ErrorKind::Interrupted. The comment should say that an interruption is passed on as the failure it is. Second, in read_mps_with_limits the interrupted error must skip `located`, since a line number means nothing for a stop request. I return the error as it came. invalid_name_failure re-reads the text only to find an error position after a successful read, so it passes an empty Interruption{}.

For read_mps_file I hand the interruption to load_source as well, so a slow gzip expansion can also be stopped. load_source therefore needs to accept it, which is a change in the loader. check_mps already ignores careful_read's return value and builds its report from the findings. An interrupted check therefore returns the findings collected so far, and the header comment should say so. One question needs a look: whether check_mps ought to mark the report as incomplete. Nothing in CheckReport distinguishes that case today.

Outside this file, the header declarations change to match and the reader internals must poll `state.interruption`. The writer and its sinks take the same parameter, and the Python bindings create a SignalWatch and check `raise_caught` before they convert the outcome. NumPy is imported before the watch starts, so a Ctrl-C during the import raises normally instead of costing a read.

Tests should do several things. Take an Interruption that asks to stop immediately and confirm that each read entry returns ErrorKind::Interrupted, without a located line. Confirm that an automatic-format read of text needing fixed columns does not restart after the stop. Confirm that check_mps returns normally with a partial report. Confirm that the default (empty) interruption leaves every existing result unchanged.